The platform layer's swappable services, such as the message box, file dialog, shell and cursor, each hand-roll their own override, default and fallback pointer logic, and they handle it inconsistently. The services should all resolve the active implementation the same way, so that tests and frontends can swap them predictably.

Right now the message box file keeps two raw pointers, g_service and g_default, plus a Service() helper. That helper returns the override if one is set, otherwise the default, and otherwise g_noWindowService. The file dialog copies the same three-step pattern. The shell service has no default slot at all, and the cursor just skips the call when its pointer is null. That is four copies of one idea with small differences, and every new service would add another. I'll move the lookup order into a shared ServiceSeam template in platform/service_seam.h. It is built over the fallback and exposes Active(), Replace() and SetDefault(). Each file then holds one constinit seam, which keeps its initialisation static.

The cursor needs a real NoCursorService, so Active() always has something to return. The public setters keep their names and signatures, so callers probably need no changes, but that is worth checking. Tests should confirm three things: an override beats the default, the default beats the fallback, and passing nullptr to Replace falls back again.